When an RDP session with Display Control drops and the client reconnects on its own, the new session comes back at the size the tab started with, not the size the tab has now. If the user resized the tab to 800x600 before the cut, the reconnected desktop sits at 640x480 until they resize again. After a reconnect, the client should ask the server again for the size the view last wanted, so the desktop fills the tab without any user action. A test should cover this, with a cut connection.

Right now the session core keeps one optional pending size, FPendingDesktopSize. When the view changes size it is filled, and sendDesktopSize takes it out with std::exchange once the Display Control channel is present and its capabilities have arrived, then sends a monitor layout. After sending, nothing holds on to the size. On a reconnect, displayControlConnected gets a fresh channel, clears FDisplayControlReady and waits. Since no size is pending, nothing goes out. The server activates the new session at the start size, and the tab does not resize because its own size has not changed, so the follower has no reason to ask again.

The fix belongs in the core, not the follower. I add a guarded FSentDesktopSize that sendDesktopSize sets to the size it is sending. In displayControlConnected, if no size is pending, I copy the last sent size into FPendingDesktopSize. The existing flow then sends it once the server's capabilities arrive. I could instead have the desktop follower listen for the reconnected signal and send again, but the follower does not know when the new channel is ready. The core already queues a size until both channel and capabilities are present, so reusing that queue avoids a race. If a newer size is pending when the channel connects, it wins, because I only fall back to the sent size when nothing is pending. On the very first connection FSentDesktopSize is empty, so the copy is a no-op and the first-connection behaviour stays the same.

There are edge cases. The new field follows the same locking as FPendingDesktopSize, and the header comment marks it as guarded. If the server never offers Display Control, displayControlConnected is probably never called, so nothing changes for that case. If the last sent size happens to equal the start size, resending it is harmless.

For the test I want to bring back the connection setup that desktopFollowsTheTab and fullScreenAsksForTheScreen both write out in full. One helper starts the server with a 100 ms repaint interval and optionally turns Display Control on. Another waits for the tab's page to be exposed, connects, waits up to 20 s for OnConnected and, when the channel is offered, for "DISPLAY_CONTROL 1". One difference is that fullScreenAsksForTheScreen used to start the server without a repaint interval, so it now repaints every 100 ms too. That should not change what it checks.

The new test, sizeIsAskedForAgainAfterAReconnect, starts at 640x480 and sets ReconnectFirstPauseMs to 100 so the reconnect happens quickly. It resizes the page to 800x600 and waits for "RESIZED 1 800x600". It then cuts the server's connections with CutConnections and waits for one reconnected signal. It checks that session 2 activates at 640x480, since that is the start size, and that "RESIZED 2 800x600" follows without further user input. Finally it checks that the frame image returns to 800x600.

Pinning the activation line at 640x480 matters. It proves the reconnect really started from the first size, so the later resize comes from the remembered size and not from a stale session.